The PiPL resource tests should check the resource's bytes on their own. Today one test also reaches into `shardcast::kRegistration` to compare version, flags and kind. That ties these resource tests to how registration is defined elsewhere, which they should not depend on.

One test in the `PiplResource` fixture asserts that `bytes` holds at least 298 bytes. It then reads 32-bit values at offsets 166, 206, 226 and 26 and compares them with `effect_version`, `global_out_flags`, `global_out_flags2` and `kind` from `shardcast::kRegistration`. It is the only test here that leans on that registration object. The others check the resource by position alone, such as the padded support URL at 282. If the registration data is reshaped or moves, this file breaks for reasons unrelated to the resource layout.

I could rewrite the comparison against whatever source registration data ends up in. I'd rather drop the test from this file. If the agreement between the resource and registration still matters, it probably belongs with the registration or global setup tests, and that needs a look. I also need to check whether a header include in this file becomes unused once the test is gone. I need to confirm that the other tests still pin the bytes at those offsets, so nothing at 26, 166, 206 or 226 goes unchecked.